Two places in Lot, after a commit and after a refresh, take the lock and fold the file's counts and this station's pending counts into the kept sum, each with its own copy of the code. Unify them into one path so the two cannot drift apart.

Right now commit() writes the file and then, under mutex_, sets counts_ to the file's counts, adds pending_ and stores began_. refresh() reads the file and then does the same four steps with its own copy. The two copies are identical today, but they have to stay that way. Whatever the file holds must always be combined with pending_ the same way, or the kept sum will differ depending on which path last ran. I am moving that step into one private helper, seen(file, began), declared in the header next to commit(). Both callers will run it only after their file operation succeeds.

The helper takes the lock itself, so neither caller holds mutex_ when calling it. I still need to check that no caller of commit() or refresh() already holds the mutex. A test should pin down that after commit() and after refresh() the counts equal the file's counts plus pending_, and that began_ matches.